The DVB text decoding handles recording names only. It does not understand the 0x11 coding (two-byte UCS-2), and it cannot serve the strings carried in a broadcast's own tables, such as service names, event titles and event descriptions. In those strings the broadcaster's control codes should not appear as replacement characters. A line break should become a blank in one-line fields and stay a real line break in running text, so that probe output shows clean titles and multi-line descriptions.

Today a Decoding carries a single `broadcast` flag. BroadcastControl drops emphasis on and off (0x86, 0x87), turns the line break 0x8A into a blank, and shows every other code in 0x80–0x9F, or U+E080–U+E09F in UTF-8, as U+FFFD. That suits a recording name, but table strings need two other readings. A title is one line, so the break becomes a space. A description keeps its line breaks. In both, every other control code should simply go. There is also no form for the 0x11 selector, so Next has nothing to read big-endian 16-bit units with.

A second boolean would leave impossible combinations, so I'm replacing the flag with a Controls enum: none, name, line, text. BroadcastControl takes it and decides what is dropped and what the break shows as. Emit has to let a '\n' that comes from a control code through, even though its general rule turns anything below 0x20 into U+FFFD. I'm adding kUcs2Form. Next reads two bytes per unit there, and a lone trailing byte or a surrogate reads as U+FFFD. The control mapping stays the same across UTF-8 and UCS-2, and C1 code points count as controls too. The two-byte tables (0x12, 0x13) should stay replaced, as they are now.

The tests should pin these down. 0x11 with a euro sign, a surrogate and an odd trailing byte. The same bytes read as a line and as text. UTF-8 text where U+E08A and U+0085 give "A\nB". UCS-2 text where 0x008A gives "\n" and a trailing 0xE086 pair is dropped. A two-byte table that still yields replacements.